Names holding TAB and CR marks (U+2409, U+240D) have no glyph in the report font, so these marks do not print properly in exported PDFs. Make them print from a face that has them, keeping the page text readable whole. The tests need a way to check which fonts a PDF embeds.

The PDF probe header already lets tests pull a page's text and sample the colour at a point. It has no way to ask which fonts a document embeds. The new tests must check two things: that FreeSans appears only when a text needs the fallback face, and that LiberationSans is always there. So I want a small helper that takes a poppler document and a family name and tells whether any embedded font belongs to it. That means including poppler-font.h and walking doc.fonts().

Embedded subsets come out named like "ABCDEF+Family", sometimes with a style after the family. An exact comparison would therefore fail. Searching for "+" plus the family name handles both the subset prefix and any trailing style. A leading-substring check would not match, because the subset tag comes first. doc.fonts() is const, yet the helper takes a non-const document reference.

The tests should pin down several behaviours. Marked text pulls in FreeSans through both TextOut and DrawText. Plain text does not pull it in. The text still reads back whole. A right-aligned DrawText line ends near the box's right edge, which shows the marks are measured in the fallback face.